Every reader in the suite shares one line buffer: it stores the line, splits it, then reads the shared field tables. If anything reads or splits another line in between (a header, a predicate, a reader of another file), the fields the first caller split are silently replaced. I want each reader to keep the fields of the line it read, split by exactly the same rules and giving the same texts, values and free-text names, without reading or changing the shared buffer. Only the runner's model reader should still use that buffer.

Today a reader assigns its line to InputLine and calls SplitFields(n). It then reads FieldText, FieldDouble and FieldSingle by index from 1, and takes a free-text name with RestOfFields(start, n). That state is global to the program. The result-file header, CheckedIndex, the step-title builder, the maxima scan and DatReader's ReadRows, DIV/SOL/OUT, ReadPoints and ReadSoils all lean on it. The one-line readers behind the print-settings, unit and measuring-point lines probably do the same. Any call that splits a line between a reader's split and its last field access clobbers it.

I could save and restore the buffer around such calls. That is brittle, and it still leaves every reader depending on the order of calls. So I'll add a small value type that splits one line into its own vector of text and leading number. It offers Text(k), Double(k), Single(k) and Rest(start, last). It must follow the SplitFields rules exactly, so callers can move across without changing any output. The header comment should say that only the runner's model reader keeps to the shared buffer.

The rules I must match: blank, comma, tab and NUL separate, and a run of them counts as one separator. CR does not separate, so "1.5\r" is one field worth 1.5. Hangul bytes are never separators. Quotes group nothing. At most n fields are kept, n above 100 takes 100, and n below 1 keeps none. A field past the last one found, or outside 1..kMaxFields, is the empty text with value 0. The value is the leading number, so "12.5m" is 12.5, "1D3" is 1000, "1e" is 1, and "-" and "abc" are 0. Single saturates at ±FLT_MAX, and 1E400 reads as DBL_MAX. Rest joins fields from start, each followed by one blank, up to the first empty field. It is empty when field start is empty or start is below 1. Its last argument must behave like RestOfFields' n even when the line was split wider. The ReadHeader and CheckedIndex messages should carry the same field text as before.

Callers change with it. ReadHeader and the maxima scan build a local split of each line. CheckedIndex takes the line it checks. Step titles come from Rest(1). FieldInt takes the line. ReadRows hands the row to its fill callback, and ReadSoils' lambda takes the soil line. ReadPrintSettingsLine, UnitSystemOfLine and ReadMeaPointLine should take the line, or its split, and stop touching the buffer. Whether any other reader outside the runner's model reader still splits into the buffer needs a look.

The tests should pin several things. First, a hand-worked table of texts and values, out-of-range indices, the 100-field cap, float saturation and a few Rest calls. Second, a differential check over many lines and a spread of n. Each field's text, double and single must be bit-identical to what SplitFields leaves in the tables, so -0 and saturated singles count. For every start from -1 to one past min(n, kMaxFields), Rest must match RestOfFields, both from this split and from a full-width one.

Finally, I want to show that splitting a line, and calling each one-line reader, leaves InputLine and the split tables as a caller left them. For the measuring-point reader I'll also fix its behaviour. "depth reading" gives both values. A reading alone stands half a metre below the depth before it. A first reading alone, or "4,", stands at depth 0.